The automatic analysis misses a splice or a gain that sits close behind a first splice or connector when the fibre falls faster than the usual 0.2 dB/km, around 0.25 to 0.36 dB/km at points of 9 to 20 m. The second event is turned down as a tail and its loss is folded into the first event's loss. In one case 0.108 dB was stored for 0.377. Such events should be found and reported separately, with the first event's loss left correct.

SearchCloseBehind compares means over n points before a point with means one pulse after it. It removes the fibre's fall between them using FibrePerPoint(a), which is the usual fibre slope. On steeper fibre, at points of 10 m and more, the real fall between means a pulse apart exceeds their noise. The extra fall on either side of the step then reads as a tail, and the step is rejected. I'll pass a fibreSlope in dB/km from RecheckSection, taken from the section before. I only trust that section when its slope is no faster than a settled trace (kSettled.fibre times FiberAtt), because a short stretch between events is no measure. I also floor the slope at FiberAtt.

Inside SearchCloseBehind, the check for the fall of a preceding reflection keeps the usual slope. At a pulse longer than four means, the fall before a step is its own ramp, so there I keep the usual slope too. The header declaration has to change as well. A family-trace test should pin down the affected seed pairs. Table rows with splices 210 to 330 m behind a connector on 0.31 to 0.36 dB/km fibre should check that the splice is kept.